Undo after a run of typing can leave the model out of step with the field. The model decides how many typed steps the field undid by the text alone. When a typed character reproduced earlier text, it can guess wrong. Its undo stack and selection should match the field.

Today the Undo key in FieldRun::applyKey passes only fieldText() to NoteModel::undo. The model walks back through steps marked maybeMerged and stops at the first joined candidate whose before text equals the field's text. If typing a character gives the same text again, for example overtyping a selected character with the same one, several candidates share that text. The model then takes the shortest one, even when the field took back more. The field's selection tells these candidates apart, so undo should also receive it and prefer a candidate that matches both text and selection. It should fall back to a text-only match, and then to the single latest step.

Getting the selection needs the same anchor/caret logic that recordWordSelection builds inline. If the caret sits at selStart, the anchor is the far end; otherwise it is selStart. I'll move that into a private fieldSelection() helper, declare it in the header, and use it in both places. recordWordSelection then reads the link position from m_word.end(). That is probably equivalent to the old end, but it still needs a check. A test should overtype a selected character with the same one after earlier typing, undo, and check that the model's selection and undo count match the field.